The program icon looks wrong on the desktop. Today it is the 16-pixel bar-graph picture blown up to larger sizes, a hard-edged white square that fills the whole tile. It has no outline and no shaped corners, so on light panels and docks it fades into the background and looks unlike other application icons. I want it to be a white card with rounded corners and a thin grey border on a transparent ground, with the bar graph inside. The card's edge should stay one clean line at every installed size from 16 to 256 pixels, and the scalable icon should match the PNGs.

Right now kGraphDesign is a flat table of whole-pixel rectangles. The first one is an opaque white 16 by 16 "paper" covering the whole tile. Teal and green bars, a red average line and an ink base line along the bottom row sit on top of it. Graph fills them in order. ProgramIcon wraps Graph with IconOf, probably the same 1x and 2x rendering the tool-bar pictures use, and ProgramIconImage takes a scale and hands it to Render. The icon tool loops over scales 1 to 16 and writes PNGs. It also writes an SVG that lists the same table with crispEdges. The design has no idea of a card shape or a border, so no scale can give it rounded corners or a transparent ground.

I'll split the design into what is drawn per size and what is plain grid data. An IconDesign holds a corner radius in units, a border colour, a card colour and the span of marks. The paper rectangle goes away, because the card takes its place. I'll keep the marks in whole units on the 16 grid, but move the bars and the average line up one unit so they clear the border and the rounded corners. The bars end on row 13, and the base line runs from x 1 across 14 units instead of along the bottom edge. ProgramIconImage now takes a pixel size instead of a scale. It fills the rounded outer rect in grey, then an inset rounded rect in white with radius minus border, then the marks scaled by size/16, with antialiasing on. Antialiasing is needed for the corners. The marks stay crisp only if a unit is a whole number of pixels, so sizes must be multiples of 16.

The border is the tricky part. If I scale it as a fixed fraction of a unit, it blurs at 16 and 32. So ProgramIconBorder gives a whole pixel count, max(1, size/32): one pixel up to 48, then 2, 4 and 8. A single list of sizes, kProgramIconSizes, drives the runtime QIcon, which now gets one pixmap per size instead of scaled copies. The same list drives the tool's PNG loop. The SVG has to say 256 and use the 256-pixel border converted to units, 0.5. It has to drop crispEdges so the rounded corners render smoothly, and it has to write the stroke out explicitly for simple renderers. The header comment and declarations change with it.

A test should check the following things. Corner pixels are fully transparent at every size. The outermost edge pixel at mid-side is the border grey. The pixel just inside the border there is white. ProgramIconBorder returns 1 at 16, 32 and 48 and 8 at 256. The SVG's border width equals ProgramIconBorder(256) in units.